The printed report can show the input data, the results and the members' internal-force tables, but it never shows how the method reached the results. Users want an optional appendix that walks through the method step by step: each member's matrices, the assembly and the solution. It should be offered only once an analysis has completed, and left unticked unless the user chooses it. The batch report tool should offer the same choice.

Today ReportSection has only InputData, Results and Diagrams before Count, and kReportSectionCount comes from Count. Adding a new enumerator before Diagrams grows the arrays of section info and availability. That means the kSections table needs a matching row in the same position, with its key and a menu label. I'm putting the trail between Results and Diagrams so the report reads in order: results, then the method, then the tables. The PrintOptions constructor comment should list the new appendix next to the force tables. Like Diagrams, the new section is available only when AnalysisStatus is complete and is not chosen by default.

PrintReport also needs the trail itself. It should take an optional trail pointer and skip the section when the pointer is null. Callers such as the batch tool, the fuzzer and the print command have to pass the trail along. Tests should pin down several cases. With no analysis, nothing of the trail is printed even if it is ticked. With an analysis and the box ticked, the trail is printed. The trail can also be printed on its own. Cancelling prints nothing. Once the data is edited again, the stored trail is gone.